The route search can miss routes that exist. It marks each road once, so a one-way road first reached in the state it blocks is never walked on, even when it could be reached later in the other state. A target reached in the wrong state can also lose the route. The random-graph tests cannot catch this, because their oracle copies the search's own per-road marking, trace rules and weighted-sum replacement. I want tests, written from the stated rules alone, that check four things: a path comes back exactly when a route exists, it has the fewest links, it is legal, and it is the path the rules pick.

The oracle today follows the old search closely. It keeps one wave number per road and scans roads from the highest index down. It never marks the target, so the target can be reached again in every wave. Each arrival is traced back with either a "sound" rule, which checks one-way flags, or a "plain" rule, which ignores them. The first trace is kept, and a later one replaces it only when its cost × factor sum is smaller and neither sum is 0. The random test compares the search to the sound oracle and counts how often the plain rule disagrees. A second test uses the plain rule on graphs without flags. All of this checks that the search matches its own design, not that it finds routes.

The fault is in the per-road marking. A road has up to two useful states, 1 and 128, and which lists it walks depends on the state it was reached in. Marking the road rather than the (road, state) pair throws away the second way of reaching it. The search is moving to pairs, with its mark array doubled. The first wave that reaches the target in the wanted state ends the search. A target reached in another state becomes an ordinary road. Weighted replacement goes away. The oracle has to describe that behaviour, and it should not be able to repeat a bug the search has.

So I want two separate checks. The first is a plain breadth-first search over (road, state) pairs, using a map and a deque. It answers only whether a route exists and how many links the shortest one has. Its shape is nothing like a wave transcription, so if it agrees with the search on path length, existence is checked independently. The second is the wave search written out plainly over pairs, scanning every pair in every wave, with the bound raised to 2n waves. It stops at the first arrival and traces back by taking, at each wave, the cheapest road, then the lowest index, then state 1. The road must hold a link to the last road in the state that road needs, in a list it actually walks. That gives the exact path. Adapting the old sound/plain oracle would keep its per-road state, so I drop it.

Several edge cases need care. Start equal to target gives {start}, which is zero links. Self-links and links past the end of the graph are never followed. A link in a state other than 1 or 128 leads nowhere, but it can still count as reaching the target when the wanted state is 0. The target can sit in the wave table as an ordinary pair, so the trace skips the road it is stepping back from. If no predecessor is found, the oracle returns a sentinel that cannot equal any real path, so the test fails loudly. Legal gets stricter too: it rejects consecutive repeated roads, carries only states 1 and 128 forward, and lets the last step arrive in any state the target accepts.

The existing small helpers can be shared. The wanted-state computation now appears three times, so I factor it out together with the "counts as reached" test.

The random tests become one routine that takes a seed, a graph shape and a minimum found count. It asserts that the path length minus one equals the breadth-first link count (−1 when there is no route) and that the path equals the oracle's. When a path is found, it checks the endpoints and legality. I run it with flags and odd states and with neither. The "dropped" count goes away, and found must stay above the minimum and below 4900. Hand-written tests elsewhere need updating as well: the weighted-sum cases, the wrong-state target that now yields {0, 1, 2, 1}, and a case where a later link in the same wave must not undo an arrival in the wanted state.